When a LAS input's GeoTIFF keys describe a user-defined coordinate system by its parts (datum, projection, parameters, units) rather than by a known EPSG code, the converted output loses that system. crs/interesting.las is one example: it carries an Oregon Statewide Lambert system. The writer can only carry systems on by code. The output should instead carry the input's system as WKT, including when a vertical code is added. When the keys cannot be translated, the user should get a warning saying what the output lacks. Inputs with known codes, WKT records, or user-given codes should behave as before.

Right now `decide_output_crs` leaves `output_wkt` empty when nothing is requested and the input names its system by GeoTIFF code. The writer then makes the text from that code. If a vertical code is given, the function combines the input's code-resolved horizontal system with the vertical one, or falls back to the vertical WKT alone. A file whose keys describe the system by parts has no code for `file_code_definition` to resolve. In that case the writer has nothing to work from, and the output silently has no system, or has only the vertical datum.

The fix belongs in the decision step, not in the writer. The decision already chooses between codes, WKT records and compound text, and it already carries a `warning` field. In the branch for no user-given source code, I add a check on `crs::needs_geotiff_translation(header)`. When it is true, I translate the keys with `crs::geotiff_keys_wkt`. The system's name comes from `crs::first_quoted_name`, and the result goes through the existing `with_file_vertical`. The vertical branch gets the same treatment. Files that don't need translation keep the plain vertical WKT. Translated ones get `compound_wkt(name, wkt, vertical name, vertical wkt)`. A small helper produces the definition or fills in the warning. It takes a phrase describing what the output is left with: "no coordinate system" or "the vertical system alone". The warning starts with "Warning: the input's GeoTIFF coordinate system could not be translated (" followed by the translation error.

Precedence needs care. A user-given `source_epsg` still wins over the file's keys. Reprojection to a target code still requires a source code, and a translated WKT is not enough for it, so I keep `kMissingSourceCrs` in that case. Files with known codes, or with both WKT and GeoTIFF records, should still come back with no `output_wkt` and no warning. The fixtures for those are test_utm16, ohio-south-ftus-geotiff, autzen_geo_proj and file_with_both_wkt_and_geotiff_vlrs. A file whose keys hold only units, 1.2-empty-geotiff-vlrs, must produce no WKT and a warning that the keys describe no coordinate system. With a vertical code, that same file must produce the vertical WKT alone, with the matching warning.

The tests should pin down the following. The interesting.las output starts with `PROJCS["NAD_1983_Oregon_Statewide_Lambert_Feet_Intl"` and has no reprojection and no warning. With vertical code 5703, the output is exactly the compound of the plain WKT and `VERTICAL_CRS_TABLE[1]`, starting with `COMPD_CS["… + NAVD88 height",PROJCS[`. A given source of 2994 yields `table_wkt(2994)`. A target of 2994 fails with the missing-source error. The known-code fixtures produce no WKT. The exact warning text for the units-only file is checked, and the vertical-alone message appears when 5703 is added.

Beyond the decision code, the translator itself lives in its own file, and the CRS reader gains a reader for raw GeoTIFF keys. An end-to-end convert test should also confirm what gets written. That test checks the WKT record in the output, and the warning event for the units-only file.